The shared test helper that runs an external program (soxi, sox, sndfile-info, python3, ffprobe, ffmpeg, flac) and collects its exit code and output is called `testsupport::runTool`. Inside the `testsupport` namespace, and returning a `ToolRun`, the "Tool" in the name is redundant. It also makes every call site longer and pushes long argument lists onto awkwardly wrapped lines. I want the helper called `testsupport::run`, with every test switched over. The process handling and the failure rules must stay exactly as they are. This is purely a readability cleanup of the test code.

Today the support code declares and defines `ToolRun runTool(const QString& program, const QStringList& arguments)`. It starts a `QProcess` and waits up to 120000 ms for it to finish. It counts a program that cannot start, crashes or hangs for two minutes as a failure. The header comment says the same. The wav reader test pulls it in with a using-declaration and calls it four times: soxi, sndfile-info, a python3 one-liner that hashes the frames, and ffprobe. The save-formats test does the same for soxi, sox, ffmpeg, ffprobe and flac.

There is no bug here, only a name that says things twice. The namespace already marks it as test support, and the result type is already `ToolRun`, so `runTool(...)` reads as "run tool, get tool run". `run` is enough. I'm leaving `ToolRun` alone because its fields (`exitCode`, `out`, `outText()`, `errText()`) are what the assertions talk about, and that name still tells the reader what comes back.

I could keep `runTool` as a thin forwarding alias and move callers over gradually. I'd rather not. Every caller is a test in this project, so the rename can be done in one pass, and a leftover alias would only leave two names for one thing. So the declaration, the definition, and each using-declaration and call site all change together. I still need to grep the whole tree for any other `runTool` users, beyond the two test files I know about, so nothing is left failing to compile.

The shorter name changes line lengths. The multi-line calls for python3 and ffprobe in the reader test, and for ffmpeg, ffprobe and flac in the save-formats test, need re-wrapping to the formatter's continuation indent. Some calls, like the `flac -t` check, now fit on one line. That is only layout; the arguments and their order stay the same. One thing to watch: a plain `run` brought in with a using-declaration is a generic name. I should check it doesn't collide with a local variable, another `run` in those translation units, or something from the test framework's headers. If it did, the unqualified calls could become ambiguous or resolve to the wrong function.

No new test is needed, since behaviour does not change. The existing suites are the check. They must build, and the reader test must still see soxi and ffprobe exit cleanly with empty stderr. The RIFF size and frame counts must still match, and python's sha1 must still equal the hash of the written audio. The save-formats test must still decode each format back to the take's PCM. If all of that passes unchanged, the rename has kept behaviour intact.